When a list file mixes encodings, the import decides one reading for the whole file. It reads everything in the codeplug's code page, or as UTF-8, or a UTF-8 mix. Failing that, it asks once, showing only the first differing cell. A file can hold names typed in the code page next to names saved as UTF-8, so one answer misreads some cells.

Decide per cell instead. A cell whose readings differ should be read silently only where the other reading is no text for it, or where a certain sign settles it. Otherwise ask about it and show both readings. The answer should apply exactly to the cells that were shown, so mixed files import correctly.

Today the Decider produces one Decision per file. Its Reading is CodePage, Utf8, MarkedUtf8 or Mixed, and an ask flag says when neither side is certain. The file's own comment says it weighs cells whose readings differ and totals their oddities per side. Signs::header receives the header "as the file will be read where its readings differ (the one with more titles)". The question then shows Decision::first, which is just the first differing cell. Everything after it is read the one way chosen. Options::named lets a named encoding skip weighing altogether.

That whole-file verdict is the cause of the misreads. Stray non-UTF-8 bytes next to UTF-8 turn the file's UTF-8 reading into Mixed. A GBK header can pull every ambiguous cell to the code page. A single answer can then change cells the user never saw. The rule I want is narrower. A cell is read one way silently only when its other reading is no text for it. Examples are letters the code page cannot store, a combining mark on a letter with no precomposed form, a Chinese character inside a small-Latin word, or Cyrillic in a Chinese file. A certain sign also settles a cell: a title, what the export writes for the row's record, or a name the codeplug holds. Every other differing cell is asked about, and nothing one cell says is taken as evidence for another.

I could keep Reading and add a per-cell list beside it. But readCells needs to know, at any byte offset, how the cells there are read. So the Decision carries a sorted vector of Runs, each a byte offset plus a Way (CodePage, Utf8, Ask). wayAt looks the offset up. The Decision's answer method turns every Ask into the answer, so one reply covers exactly the cells asked about. Mixed goes away because Way::Utf8 already reads a non-UTF-8 stretch in the code page, as mixedReading does. Reading keeps only CodePage, Utf8 and MarkedUtf8 for the parts the per-cell ways do not cover, and marked replaces the verdict for a UTF-8 mark. Shown gains record, for a download's 1-based record, and way. The header's ways are kept as headerWays, so header(answer) can rebuild it for either answer. Options::named goes too; probably the policy layer applies the named encoding through answer or allRead.

Now for edge cases. A file fed in chunks cut mid-line must still place runs at exact byte offsets. feed gets a last flag so a file held whole can settle at once. Download records split on "<br/>", and mixedReading's stretches end at a comma, line end or "<", so no stretch spans two cells. An index file's names use cell −1. Cells listed as read one way whatever the answer are capped, and unlisted counts the overflow. Cells holding stray bytes go to strayCells and are always read in the code page.

Other code has to follow. The caller drops Reading and its encodingText. readAsText now says the file was read in the code page, as UTF-8, or mostly one way with a number of cells the other way, using strayCells, codePageCells and utf8Cells. A UTF-8 mark, or a named UTF-8 policy with no cell read in the code page, still reads as UTF-8 outright. The Signs::named comment no longer promises it is asked only after header about otherwise untold cells. The code that shows the question must iterate cells with its new record and way fields, and that still needs a look.

Tests should cover every mix of encodings under each header kind, each as a list file and as a download. Each should be fed whole, a line at a time, and cut at every comma, and the decision must be identical in all three. Every name should read as typed, or be asked about exactly when flagged. After either answer, exactly the asked cells change and no other cell moves.